The trash that keeps copies of deleted phone files needs to be more careful. A computer clock that jumps ahead can make every run look old and empty the trash. Housekeeping may touch things in the trash folder that it did not put there. Two runs started in the same second clash. A copy is listed and saved one at a time, and nothing makes sure it is on disk before the phone file is deleted. The trash view also rereads every index to learn whether anything changed. Deleting should keep copies reliably and stay quick, and housekeeping should only ever remove the trash's own old runs.

Today TrashStore names a run folder after its start time alone, YYYYMMDD-HHMMSS, so a second run in the same second has no name of its own. Copies are listed one at a time through add(const TrashEntry&), which rewrites the index once per copy. Nothing in the interface promises that the copy and its index line reach the disk before the phone file is deleted. runSizes() returns only name and bytes, and removeRun is void, so the caller cannot tell whether a folder went. removeOld(now, maxAge) judges age by the given clock alone. A clock set weeks ahead would make every run look older than maxAge and remove them all.

I am reshaping the interface around these points. add takes a batch of copies from one run, writes the index once and flushes copies and index together. On failure none of them is listed, so the keeper can flush before it deletes on the phone. I keep the single-entry add as a thin wrapper so existing callers and tests still compile. removeCopies is the matching batch removal. It exists so that dropping several copies of one run does not rewrite its index once per copy, as repeated calls to remove would. newRun gets "-N" appended when the plain name is taken. Housekeeping only treats folders named so as runs, and in the implementation isRunName caps N at three digits. Inside a run it only deletes our own names: the index, numbered copies and .N.part files. If anything else is there, removeRun leaves it and the folder, and returns false. That is why it now returns a bool.

For the clock, I could just clamp now, but that does not cover a clock that has moved forward. Instead removeOld trusts the clock only as far as the trash agrees with it. If now is behind the newest copy anywhere, nothing is old. A copy dated after now is never old. A run is old only if it is maxAge older than both now and the newest copy in the trash. To support that, runs() returns a TrashRun carrying bytes, copy count and the time of its newest copy. The old private runs() that returned names becomes runNames(). TrashKeeper probably uses the newest time so a new run is not dated before earlier ones when the clock is behind.

The trash view rereads every index. I am adding stamp(), a cheap value that changes whenever a run comes or goes or an index is written. The keeper can compare it and skip entries() when nothing moved. indexOf is a private helper for the index path. Callers of runSizes and the void removeRun need updating. TrashKeeper's startRun sums run.bytes and stores TrashRun values, and its tidying on start-up calls removeOld.

Tests should pin down several things. A start-up tidy removes a run 100 days old and keeps one from a minute ago. A stray file such as photos/me.jpg in the trash folder survives. Store-level tests should check that a clock moved far ahead empties nothing. They should also check that a same-second second run gets a suffixed name, and that a run folder holding a foreign file stays and removeRun reports false.